When the prediction run (step ⑥) meets a horse whose extended-structure file is missing or damaged, it still ranks that horse, last, and writes its record from the runner record alone, with no race id in run 0. The results run (Ⅲ) then probably refuses the whole race file as holding a record that is not its race's, so no horse of that race gets its results. Such a record is legitimately the race's. Ⅲ should read that file whole and write run 0's results into every horse's record, including this one.

CheckRaceFile accepts two kinds of record today. The first is the race's own, carrying the marks RaceFileMarksOf gives and ending in CR LF. The second is a gap, which is zero bytes from end to end. Its comment says any other record with a zero byte where it starts is of no kind, and a record whose marks are not the race's is another race's. A record written from the runner record alone has zero bytes in run 0's race id. It is probably caught by one of those rules, so the race file is named with a reason and left byte for byte. A single horse with a damaged extended-structure file then costs the whole race its results, not only that horse.

The record is still recognisable. Run 0's frame number, horse number and pedigree number are written, and so is the CR LF at the end. I want a third accepted kind: race id all zero bytes, those three numbers in digits, the horse number equal to the record's place in the file (record number = offset / length + 1), and CR LF at the end. I put this check before the general marks check. When the race id holds anything other than zero bytes, the check gives no opinion and the existing rules apply unchanged.

I could treat every record with a zero race id like a gap and skip it. That would let a scrambled or misplaced record through, and the runner would not get its results, which is the point of accepting it. I could also make the prediction run write the race id. That changes the writer, though, and leaves files already written unreadable. Checking the shape of what step ⑥ actually writes keeps every other failure reason intact.

Each way the record can fail needs a reason that matches the existing ones. A missing line end is "not ended in CR LF". Non-digits in the numbers mean the record is of no kind. A horse number that belongs to another place means another owner, since the record is another runner's. The header comment on CheckRaceFile needs rewording to name this kind and the "another place's" failure. The unit test table in the race-file update tests should gain cases for the good record, one with the horse number of place 3, one without CR LF, and one whose pedigree has zero bytes. Its expected counts change too: the accepted runner is updated, so runnerUpdates rises to 4 and unmatched drops to 0 when record 2 is not a gap.

The end-to-end test is the one for this RaceDays suite. I replay Sunday through steps 1, 2, scratch, 4, 5 and 6, then find horse 8 of race 202612130601 and its pedigree number. I cut one byte off that horse's EX file under UMAGOTOEXTHISWEEKN and rerun step 6. I expect exit code 1, and record 8 should now have sixteen zero bytes in RunRaceId with "08" in RunUmaban.

Then I run Ⅲ and expect exit 0 and the message "QELP2RIALTIME.Text1: 速報払戻等取得及び処理完了". Record 8's arrival order, soha time and last 3F should equal those of the SERIALTIME.dat runner with Umaban 08. Popularity and win odds come from the real-time win odds, so I only check that the record changed. Horse 1's record should change as well, which shows the file was read whole and not just patched around one horse.